Downloads and the debug page dump can write over or delete files that belong to the user. A maker download is written to "<package>.tmp" in the firmware folder, and any file already there under that name is deleted first. The forum download opens its target name and truncates it. The HTML dump always truncates "Kavrin.html" in the log folder. A failed transfer then deletes whatever file sat at that path. The program should only ever cut, replace or remove files it made itself during the run. The one exception is the final firmware name the user asked for.

Today the maker path builds a temporary name with MakerTempName and calls DeleteFileIfExists on it. DownloadZipFile then opens that path with CREATE_ALWAYS and deletes it when the result is not 1. ReplaceWithDownload moves it onto the final name, or deletes it if the move fails. The forum path in DownloadOverWinHttp opens its file with CFile modeCreate. CPageCopy opens "Kavrin.html" with modeCreate whenever dumping is on. The trouble is the same in every case: the code picks a predictable name in a folder the user owns and acts on it as if it were ours. So a user's "foo.tmp" or "Kavrin.html" gets truncated or deleted.

I want one owner for a scratch file. It should create a file under a name that did not exist before (create-new, through the unique temp-file helper), with a prefix of ours. It should remember the path and delete the file when the object goes away, unless the file was put in place under its final name. That makes CRunFile, with Create, Close and PutInPlace. Putting cleanup in the destructor means DownloadZipFile can drop its explicit delete, and every error return in the callers cleans up without extra code. MakerTempName shrinks to IsMakerPackageName, because the name check is the only part still needed. A scheme of deleting before writing would keep the same flaw, so I am not refining the fixed-name approach. The move onto the final name keeps MOVEFILE_REPLACE_EXISTING, since replacing the user's chosen target is what they asked for. If that move fails, the scratch file is removed.

The page copy needs different handling, because a stable name in the log folder is useful. It should be created at the first byte, not in the constructor, so an unused dump leaves nothing behind. It should try "Kavrin.html", then "Kavrin-2.html" and onward, up to kPageCopyNames. The program records which file it made in which folder and truncates only that one on later pages. If the recorded file has vanished (ERROR_FILE_NOT_FOUND), the search starts over. Any other open failure means no copy for this page. Pages come from both the list thread and the window's thread, so the recorded folder and path sit behind a mutex. Because CPageCopy now holds a raw handle, it needs a destructor and must be non-copyable.

Callers have to follow. DownloadZipFile takes a folder and a CRunFile and logs the folder when creation fails. DownloadOverWinHttp creates its file in the entry's folder only after the server answers, and logs download.Path(). The CFile include moves out of this header into the file that still uses it. The unpacked image probably wants the same treatment under kImagePrefix, and that still needs a look.

Tests should check these points. A pre-existing file with the old temp name, or with "Kavrin.html", survives untouched. A CRunFile destroyed without PutInPlace leaves no file. A failed PutInPlace leaves no scratch file. The page copy falls back to "Kavrin-2.html" and overwrites only its own file on the next page. IsMakerPackageName rejects names without ".zip", names of exactly four characters, and names that are not plain file names.